The GIF replay test writes to a single fixed file name in the system temp folder. When test suites from two checkouts run at the same time on one machine, they overwrite each other's file and fail at random. Each run needs its own file so the test stays reliable.

At present, ReplayingTheFileGivesEveryFrameBack builds its path from temp_directory_path() plus a constant name, kivanime_player_gif_test.gif. GifWriter writes frames there and the test then reads the same file back. If another process runs the same test at the same moment, both write to one file, and either replay can see a mix of frames or a truncated file. The player fixture has the same problem: its per-test directory is named only after the test, so I am giving it a random suffix as well.

I am adding a number from std::random_device to the name, which keeps the name readable and needs only <random>. A counter or the test name would not work here, because both are the same in every checkout. A collision is still possible, just unlikely. The test should keep checking that every frame comes back. The file should probably still be removed at the end, since unique names would otherwise pile up in the temp folder.